The overflow-stopping addition exists twice. Sprite positions use a coordinate helper declared next to Control, and GameCounter::operator+= has its own copy of the same logic. Both should share a single saturating add from the plain value-types header, so the two cannot drift apart.

Today the control header defines vx::shifted. It adds a delta to a coordinate with __builtin_add_overflow and clamps to INT_MAX or INT_MIN depending on the sign of delta. GameCounter::operator+= repeats that exact check inline, using std::numeric_limits<std::int32_t>. Having two copies of one rule invites them to diverge. The counter also has no business pulling in widget code just to reach a helper. So I am moving a single constexpr saturatingAdd into the value-types header, which already holds small shared helpers like resolvedColor. It goes there because that header is plain value types and cheap for the counter to include.

The climits include moves along with the helper. The counter drops <limits> and includes ui/types.h, and every shifted call in the row-applying code becomes saturatingAdd. There is probably an int versus std::int32_t width assumption here, the same as before. Tests should pin down clamping at both ends and the plain sum in between. The shortcut test cleanup only factors out a repeated setup.